Two processes that each open the next new version of the same file for writing can be handed the same version number, and then one overwrites or collides with the other. Opening the next version should give every opener a number of its own.

Today pfa_fopen calls pfa_resolve_version, which only scans the folder through pfa_scan_versions and reports the next free number. Nothing is made until the open that follows. Two openers that both scan before either creates the file get the same number, and that is a race. The fix is to make the version at resolve time: create an empty file with an exclusive "wx" open through pfaloc_call_FLPPIPII. This works only where pfa_loc_versioning says the location keeps versions, and only for mode PFA_VERSION_NEXT. The other modes keep plain resolution. I add pfa_claim_version beside pfa_resolve_version, declare it in the header, and switch pfa_fopen to it.

The exclusive open needs the record's version and a stream slot. I borrow a scratch stream and restore p->stream and p->version afterwards. When the open fails, the name was probably taken meanwhile. I drop the cached listing with pfa_dir_cache_invalidate, resolve again, and retry only if the new next number is higher. Otherwise the failure has another cause, so I answer with the resolved number and let the caller's open report the error. This also avoids looping forever. Separately, pfa_give_back_listing should take the cache lock, since another thread's look-up could free the row's pfa while the lent flag is being cleared. Tests should pin down that two sequential claims yield distinct numbers, that an existing name gets skipped, and that the record is restored.